Every connection Torvane opens to a server today leaves encryption and certificate checking entirely to the ODBC driver's defaults. There is nowhere to say that encryption is off, used when the server offers it, or required. There is also nowhere to say whether the server's certificate should be validated or trusted, or which CA file FreeTDS should check it against. Administrators need to set these once, machine-wide, in the properties dialog. Anything left at "the driver's default" should leave no value in the store, so the driver still decides.

The settings module reads and writes values in the machine hive under RootKey. ReadLogSettings opens the registry read-only and returns nothing when LoggingDirectory is missing, falling back to the default only for a missing RefreshCount. SaveAllSettings gathers key/value pairs and writes them all in one UpdateHive call, so the store changes in a single step. Nothing today covers how connections are secured. I'm adding three RootKey values: Encrypt (an integer mapped to EEncrypt 0–2), TrustServerCertificate (a boolean) and CAFile (a PEM path). Each one means "let the driver choose" when it is missing.

For reading, ReadConnectionSecurity returns a default TConnectionSecurity if RootKey can't be opened. An Encrypt value outside 0 to 2 counts as missing rather than being cast into a bogus enum value. I check ValueExists before ReadBool, because otherwise a missing TrustServerCertificate would read as false, and false means "validate", not "driver's choice". A missing CAFile becomes empty text. For saving, the security values go inside the same UpdateHive lambda as everything else, so the whole dialog still saves as one change. Unlike the other values, these must be deleted when the user picks the default. Writing nothing would leave an older value in place, so each optional either calls SetValue or calls DeleteValue on RootKey. An empty CAFile also deletes its value. I also reflow ReadLogSettings's return so its two values share one line while I'm in there.

Outside this file, the header declares EEncrypt, the struct, the reader and a Security member on TAllSettings. The dialog gains a security group whose combos map index 0 to "driver's default". The CA file field is only enabled for FreeTDS. Tests should seed old values, then check each combination: the defaults remove all three values, and chosen values store 0, 1 or 2, the trust flag, and the path.